The struct for one item of a list or drop-down form input is called `ListItem`. That name is too generic inside the `orvo` namespace and can be confused with, or collide with, other list-item concepts. It should have a name that says it belongs to form inputs, and every use should follow.

The form list control keeps its options in a `std::vector<ListItem> items_` and hands them out through `Items()`. The same struct is produced by `ReadListItems`, consumed by `WriteListItems`, iterated in `HtmlTextWriter::FormInput` to emit `<OPTION>` tags, and used in the `ListItems` test. The name `ListItem` says nothing about forms. A project with its own list widgets or other list entries will probably want that name elsewhere. I am renaming the struct to `FormListItem` rather than wrapping it in a nested namespace or adding an alias. An alias would leave two names in circulation.

This is a pure rename. The fields `text`, `value` and `selected` stay as they are. So do the stream format and the function names `ReadListItems`/`WriteListItems`. Every spelling of the type has to change together: the header declaration, both function signatures and bodies, this control's member and accessor, the HTML writer loop, and the test. Anything else in the project that still names `ListItem` needs a search. The existing test, which reads two complete items and drops the unfinished third, should keep passing unchanged apart from the type name. Its passing confirms behaviour is untouched.